The one-character-token benchmark for StreamingText prints a "display updates" count that piles up across every benchmark iteration, so the number depends on how often QBENCHMARK repeats. It also starts a timer it never reads. The benchmark should check per run that updates actually reach the display, without printing misleading output.

Right now `oneCharacterTokens` declares `reads` and a `QElapsedTimer` outside `QBENCHMARK`. It starts the timer and never reads it. Inside the loop, `reads` counts the appends that return true while `shown()` is non-empty. Because `reads` is never reset between iterations, the final `qInfo` line reports a total that grows with however many times the harness repeats the body. That makes the number meaningless and adds log noise to a benchmark whose timing QTest already measures.

I will move `reads` into the `QBENCHMARK` body so each run starts from zero. I will turn the printout into `QVERIFY(reads > 0)` next to the existing `QCOMPARE` on `shownSize`, which makes the count an actual check. The timer and its include can go. The check requires every data row to produce at least one visible update. A row with empty `raw` or an expected `shownSize` of zero would now fail, so the `_data` rows still need a look.